Several places reach for the machine-wide registry or machine straight from QEL_HOME, for example through Registry::machine() or Machine::at(qelHome()). So qeladmin commands and tests each rebuild their own view of the machine. The machine should be resolved once and handed down, so that every command and test works against the same, explicit machine.

Today Registry::machine() builds a Registry from qelHome() joined with "registry.db". The sec commands mix that with Machine::at(qelHome()), so the same command can reach the registry by two separate paths. The eo commands also build a machine from qelHome() deep inside their run functions. Tests set up a TempQelHome and then rely on that hidden global lookup. I want qeladmin's main to resolve the Machine once and pass it into runEoCommand, runRegCommand and runSecCommand. From there it goes through the dispatcher to each invocation, and the actions use run.machine() and run.machine().registry.

With every caller moved over, Registry::machine() has no users left, so I am deleting it together with kStoreFileName and the QDir and QelHome includes. I am not keeping it as a convenience, because that would leave the implicit global path in place. The store file name probably now comes from Machine. CommandDispatcher::run and ActionInvocation need to carry the machine, and the reg command still needs checking. Tests should take the registry from home.machine().registry and confirm that reads and writes land in the temporary home's store.